Today the write path for socket links (check the link state, write, report a failed write, flush) exists only inside the TCP connection. Any other socket-based transport would need its own copy. Socket transports should share one write behavior, so error reporting and flushing stay identical across them.

TcpConnection::writeNative currently does everything itself. If the socket is not in ConnectedState, it reports "Can't write: internal error" through setError but still calls write. A write returning -1 reports "DataStream error" and returns -1. Otherwise it flushes and returns the byte count. Nothing in that sequence is TCP-specific; it only needs a QAbstractSocket. So I am moving it into AbstractConnection as a protected helper, writeToSocket, that takes the socket by reference, and TcpConnection becomes a one-line call. The serial transport is not a candidate: QSerialPort is not a QAbstractSocket, so it keeps its own write.

I keep the behavior exactly as it is, messages included, and do not change semantics during the move. The header only needs a forward declaration of QAbstractSocket, with the include in the source file. A test should check that TCP writes still return the written count and flush, that a failed write returns -1 with "DataStream error", and that writing on an unconnected socket still emits the internal-error message.